The overtime-hour totals from CalcJBHours and the two hour totals from CalcQTMTJ come back as float. That loses precision when many fractional hourly attendance records are summed for a month. These outputs should be double-precision so monthly attendance reports stay accurate. The index test must still compile and pass afterwards.

The clsKQ helpers CalcJBHours and CalcQTMTJ write their hour totals into float references. Summing fractional hours into a single-precision accumulator drifts, and the database column values are probably read as double first, so narrowing them to float throws away precision with no benefit. I am changing those output parameters to double in the class. Overloading or keeping a float wrapper would only keep the lossy path alive. CalcKaoQinDays counts days, and I am leaving it on float, which is why the test keeps f1 for that call.

Because the parameters are non-const references, the test can no longer pass float variables to the changed functions. I split the test's locals so f1 stays a float and d1 and d2 become doubles for CalcJBHours and CalcQTMTJ. Callers in forms or reports probably also need their variable types updated, and I still need to look through the project for them. The HotStatementsSearchAnIndex test checks that each of these three queries uses IX_KQ_EmpMonth with the expected predicate. It should keep pinning exactly that, since the SQL is unchanged.